When an export starts, the terminal shows nothing while the database server works on the query, sometimes for a long time before the first row arrives. Users can't tell whether it is running or stuck. The terminal should show a waiting message until the progress bar takes over. When output is not a terminal, nothing extra should be written.

Right now TProgressoTerminal draws nothing until the maximum and position are set and Desenhar runs. So in Exportar the wait between starting GerarArquivo and the first row shows an empty terminal. Encerrar writes the closing newline only when FTerminal is set and FPercentualDesenhado is at least zero, which ties "a line needs ending" to "a bar was drawn". I want a method that prints a line, starting with '\r', that the bar later overwrites. Once that exists, the percentage no longer tells whether the line is open. So I'll track that in a separate FLinhaAberta flag. Anunciar and Desenhar set it, and Encerrar checks and clears it. Anunciar returns early when FTerminal is false, so a file gets nothing.

The tests should pin down three cases. An announcement followed by Encerrar gives "\rConsultando...\n". An announcement followed by bar draws ends with a single newline. A non-terminal stream stays empty. One thing may need care: if the message is longer than the bar, its tail can remain visible after the overwrite.